The main window exposes all of its controls as public members. The other dialogs report back by reaching in and changing those controls directly, and the window opens other windows by string name through a global registry. The coupling is invisible: renaming a button or changing how a window opens can break a dialog somewhere else, and none of it can be tested in isolation. The main window should hide its controls and offer named commands (add, edit, delete, print, save, screenshots, and so on) that other windows call. Windows it opens should be supplied from outside instead of looked up by name.

Right now MainWindow has about thirty public raw pointers: buttonColumn, searchEdit, titleListView, the AnimatedButtons, the timers, and the list menu's QActions. The header comment says dialogs report back by changing these directly. In connectControls, the window wires most buttons and menu actions to lambdas that call openWindow with a string such as "frmAddNewField", "PrintRecord", "SaveList" or "ListDoubleClick", resolved through platform/WindowRegistry. Anything can reach anything, and a mistyped string only fails at run time.

The cure has two parts. First, every control becomes a private m_-prefixed member. The bodies that use them (load, applyMainLook, setCompactLayout, applyOnTop, hideBanner, eventFilter, mouseMoveEvent, and the category code in the other source file) get the renames and keep their behaviour. The public moveEntry accessor goes, and categoryChosen looks up m_moveEntries directly. Second, the header gains public command methods: addRecord, editRecord, deleteSelected, printRecord, saveRecord, saveTitleList, showScreenshots, addScreenshot, and presumably openOptions, openUpdate, openAbout and findInTexts. Buttons and menu actions connect straight to these member functions instead of lambdas, except the compact and full-layout buttons, which keep short lambdas.

For opening other windows, I pass a WindowOpeners reference into the constructor next to Services and store it as m_windows. The list's double-click then calls m_windows.openTitleScreenshots(*this) instead of the "ListDoubleClick" string. I could have kept the registry and only wrapped the strings in methods. Injecting the openers makes the dependency visible and lets a test hand in a fake. It needs a lifetime contract, so the header will say services and windows must outlive the window. The WindowRegistry include drops out of this file, and also out of the category file along with WindowHelpers there. WindowHelpers stays in this file because setTopmost and setWindowAlpha still come from it.

A few edge cases come along with the move. The edit button used to check selectedRow() < 0 inline and call disableRecordButtons, otherwise editRecord. That becomes editSelectedOrDisable, matching the existing deleteSelectedOrDisable. The compact and full-layout buttons each set the layout and wrote the "Compact" option with "1" or "0". Both fold into chooseCompactLayout(bool), so the option is still written with the same values. The menu's edit and delete entries keep calling editRecord and deleteSelected directly, not the "OrDisable" variants. I keep that split because the menu only shows with a selection. connectControls is getting long, so the QAction wiring moves into its own connectMenu, called at the end.

Every dialog that currently writes to searchEdit, categoryBox, titleListView or the buttons must be changed to call the new commands or other public methods. Each of those dialogs needs checking. loadCategory, showAllMoveEntries and selectFirstMatch leave the public section, so I need to confirm no outside caller relies on them. The program's start-up code has to construct the openers and pass them in. The openers' implementation also has to reproduce what each registry name did before, including the one the double-click used.

Tests should build a MainWindow with a recording fake WindowOpeners. They should check that a double-click on a title calls openTitleScreenshots, and that each button and menu action reaches the matching opener. The compact buttons should write "Compact" as "1" and "0" and toggle the layout. The edit button with no selection should disable the record buttons instead of opening the editor. Since the controls are now private, tests find them by their unchanged objectNames, as the new header comment says.